When the main window shows, floating docks that were waiting for it can land in the screen's corner under the panel. They should appear at the position the layout remembers for them, so users find their floating windows where they left them.

In MainWindow::layOutDocks, docks held back until the main window shows are mapped with a plain dock->show() once takeShowWithMainWindow() returns true and they are floating and not visible. The dock already carries its restored geometry, but it was positioned while hidden. Nothing tells the window manager that this position was chosen on purpose, so it picks its own placement, which is the screen corner under the panel.

Just before showing, I mark the dock with Qt::WA_Moved. If it already has a windowHandle(), I also set that handle's position to geometry().topLeft(). That way the window maps where the layout put it. This needs QWindow included. Moving the dock after it shows would make it flash in the corner first, so the position has to be in place before mapping. A dock with no native handle yet still gets the attribute. A test should pin down that a floating dock shown with the main window keeps the restored top-left, and that one hidden meanwhile stays hidden.